Typing an amount into the income field and pasting the same text give different results. Pasting "80.000" means eighty thousand, but typing it gives eighty. Typing "1.234.567,89", the way a German letter writes an amount, is refused after the second point, so the amount cannot be typed at all. Typed and pasted text should read as the same number. Amounts grouped with thousands points should be accepted and read as the full amount. Plain decimals such as "0.125", "12.5" and "12,5" should still work. Without this, a user who types an income as they would write it gets tax results for the wrong income, with no warning.

Today ZahlMuster lets the field hold at most one separator, either "." or ",". Zahleingabe::value() turns every comma into a point and calls toDouble. So "80.000" becomes 80.0, and a second point never gets past the validator. The paste path already reads grouped amounts through calc::LeseGruppiertenBetrag, which is where the two paths part. To fix it I widen the validator and route typed text through that same reader.

I add a second alternative to ZahlMuster for a grouped amount: an optional minus, a first digit from 1 to 9, up to two more digits, one or more groups of a point and three digits, and optionally a comma with digits. The old alternative stays, so "", "-", "12," and "-,5" still pass. The leading digit from 1 to 9 keeps "0.125" out of the grouped form, and "12.5" does not match either, because a group needs three digits. Both stay decimals. A new helper, LeseZahl, tries LeseGruppiertenBetrag first and parses its schlicht text. Otherwise it falls back to reading "." or "," as the decimal separator. I keep the old rule that an overflowing toDouble counts as infinity rather than 0.

The validator has to accept texts that are still being typed, such as "1.234.5" or "80.000,". These are not numbers, and LeseGruppiertenBetrag may reject them. Rather than making the pattern fully exact, value() tries the whole text, then ever shorter beginnings, and takes the longest one that parses. "1.234.5" then probably reads as 1234 until the last digit arrives, and "" and "-" fall through to 0. One thing the user sees differently: "1.234" now probably reads as 1234 rather than 1.234. This is intended, and it matches how a paste reads it. I still need to check that LeseGruppiertenBetrag accepts a single group like that.

The test should type and paste each of "80.000", "1.234.567,89", "0.125", "12.5" and "12,5" into fresh windows. It should compare value() with the expected number and check that the results in both windows are the same.